The constituent list page of the wizard does not lay itself out well. The "Search By", "Sort By" and "Type of Constituent" group boxes are too short for their contents, so the text fields and option buttons get cramped or clipped under the group titles. When the window is resized, the page does not rearrange its controls to fit the new size. The boxes need enough height to show every field and option in full, and the page should re-flow whenever its tab changes size, the way the other wizard pages are meant to.

Right now LayoutControls on frmNEChemList places the three frames across the top of tab page 1. The search frame is half the width, the type frame a quarter, and all three share a fixed frameHeight of Twips::ToPixels(1260). The group boxes use Qt's default layout margins. The search box has a QFormLayout with two rows, and the type box has a QVBoxLayout holding at least three option buttons. Under the group title, with default margins, 1260 twips is not enough. Also, nothing in the constructor ties layout to the tab's resize, so the geometry goes stale once the window changes size.

I want to attack the height from both sides. I'll tighten the layout margins, to 6,2,6,2 on the search form and 6,2,2,2 on the two vertical boxes, and raise frameHeight to 1500 twips. Raising the height without trimming the margins would cost too much vertical room for the grid below. Trimming the margins without raising the height probably still clips the radio column. For the stale layout, I'll use the same helper the sibling pages are adopting, Tier1Pages::RelayoutOnResize, on SSTab1->TabPage(1) with a lambda that calls LayoutControls. That keeps resize handling consistent with frmNEConc, frmNEWMUType and the output pages, instead of adding a one-off resizeEvent override here.

I still need to check that LayoutControls holds up for very small tabs. Width is clamped to at least 1, but the taller frames reduce what is left below them, so whatever sits under the frames needs a look. I should also check that calling it from a resize of a hidden tab page does no harm. A test should resize the page and confirm the three frames follow the new tab width. It should also confirm that each option button and line edit sits wholly inside its group box's contents rect at the default font.